The sources are hand-formatted and inconsistent. Some lines run past the agreed width, class braces and braced initializer lists are laid out differently from file to file, and parameter lists are aligned by hand. Headers like this picture cache one should follow the same automatic formatting as the rest of the code, so later diffs show only real changes.

This header declares QtPictureCache, with its defaultLifetime, constructor, fetch and download. Today its layout follows no single rule. The leading comment runs past the agreed width. The class brace sits on the declaration line. The constructor's parameters continue on a second line aligned under the opening parenthesis. Other files show the same drift, such as HttpPushClient, FakePictureCache and the cache implementation. Nothing here is a behaviour problem. The point is to make a mechanical reformat reproducible, probably by running the project's formatter over everything rather than fixing lines by hand.

So I apply the formatter's output as it comes. The comment is wrapped, the class brace goes on its own line, and the overlong parameter list breaks after the open parenthesis with one continuation indent. Declarations, signatures and the lifetime comment stay textually identical apart from whitespace. The matching definition in the implementation file has to get the same treatment so the two agree. No test should change, and the existing tests should pass untouched, which confirms nothing but layout moved.